Replacing a file by renaming a temporary over it is not made durable today. The new file's content is synced, but the rename itself is not. A host that goes down soon after can come back with the old file, or with none. The rename should be put on disk after each replacement. Where a share or folder refuses that, the run should warn once per folder rather than fail, because the file is still in place. Real write failures should still fail.

On POSIX, SystemFile::ReplaceAndClose renames `name` over `target`, closes the descriptor and returns void. GiveAccessAndSync already fsyncs the file's data. The new name, though, is content of the folder, and only an fsync of the folder commits it. So after the rename I open the target's parent, or "." when there is none, with O_DIRECTORY, retrying on EINTR, and fsync it. The return type becomes a string: empty on success, otherwise strerror text that callers can turn into a warning. A drop folder we may write to but not read makes the open fail, and that is only a warning. Some file systems reject a directory fsync with EINVAL, ENOTSUP/EOPNOTSUPP, EROFS, EBADF, EACCES or EPERM, and I report those too. Any other errno goes to Fail, because it means a real write error.

The Windows side and the header comment change to match. The warning plumbing probably needs a look to make sure it warns once per folder. A test should run as an account that cannot read a drop folder. It should check that one EACCES warning is given for that folder and that the files are still replaced.